Mail delivery should be usable without a window, so headless and command-line runs can send mail on their own. The SMTP tests still need to see what a desktop user would see: the busy pointer, the message box for the outcome, and passing notices.

These SMTP tests build a `MailDelivery` straight from a `RecordingWindow` and call `SendSMTPMail`. They then check what the window recorded. That covers the keyring password case and the case where the ini names user=other with an empty pass, where the call is wrapped in a try. Once `MailDelivery` stops taking a window, these constructions no longer build, and nothing feeds the recording window that the assertions read.

I don't want to rewrite every assertion to read `lastOutcome()` directly. Instead I give the tests a subclass in the shared test support. It turns the busy pointer on around each send path and shows the box that the outcome's notice asks for. It also passes notices through to the window. The box has to be shown and the pointer reset even when the send throws, because the empty-password case depends on that. Both call sites here simply switch to the subclass, and the same swap is needed in the other mail tests. The tests should pin down that the recorded boxes and notices stay as before.